The program-wide keys for settings, help and statistics are hard-wired to F2, F1 and F3, and there is no key that lists the keyboard shortcuts. The wanted outcome is that these keys follow one shared key table, which may also call for a second key or Ctrl. A key that opens the shortcuts window from every screen is also wanted.

Today ProgramKey holds a single Qt::Key, and Application builds settingsKey_, helpKey_ and statisticsKey_ from literal F2, F1 and F3. Its eventFilter probably compares only the pressed key against key_. So the bindings live in two places: the application member initializers and whatever the help or shortcuts text says. A shortcuts window would then list keys that could drift from the real ones. I want ProgramKey to be built from a ProgramAction looked up in keytable.h. The Qt::Key constructor stays for any callers that still use it.

Some table entries may need a second key or a Ctrl modifier. For that I add alsoKey_, which defaults to Qt::Key_unknown, and a control_ flag. A private matches(const QKeyEvent&) keeps the comparison in one place. The edge case: when control_ is false, a Ctrl-combined press should probably not fire. Key_unknown must never match anything. Tests should check that each action's key and its alternate fire triggered, and that the wrong modifier state does not.